In the sender's main window, pressing Return on the focused Select or send button does nothing, and in the open File menu Alt+X does not choose Exit. Instead the menu closes and the letter lands in the window behind it. Keyboard users of the desktop the program was designed for expect both to work.

Right now BuildPanels only wires Select and BitBtn1 to their click slots. Qt's QPushButton reacts to Return only inside dialogs, and this is a main window, so the key goes nowhere. In BuildMenu the File menu is a plain QMenu. There Alt closes the open menu, and the next letter falls through to the form, where it could probably end up in a text box such as Edit1. I don't want to subclass these widgets or change every caller. I'll use two small helpers from the shared forms code. ClickOnReturn attaches an event filter to the button, and TakeAltMnemonics attaches one to the menu. Each filter is parented to its widget, so it lives exactly as long as that widget.

Calling each helper once per widget in this file is enough. The Alt handling has to skip disabled actions and treat "&&" as a literal ampersand. It should also trigger the action queued, after the menu has hidden, just as a click does.

The test should check two things. First, Return on either button leads to the open-file prompt. Second, with File popped up, Alt alone keeps the menu open, and Alt+X then brings up the exit warning and closes the form. It should also check that Edit1 still reads 127.0.0.1.